Surface plating in edgeGenS keeps a cache of every piece corner's rounding. The first grid fills it and later grids read it back. The cache is matched only by piece count, scale, stud offsets and landscape. If the faces change but these stay the same, a grid can plate from stale corners and come out wrong without any warning. The cache also holds three roundings per piece in RunContext, and it has to be cleared when the subdivided faces are released. I want each grid to plate from the faces as they are now, and no corner state kept between grids.

Right now edgeGenS counts the pieces across interpolationArr and compares that count to ctx.platingCorners. It also checks univScale, the three stud offsets and s.landscape. If they all match and the stored vector holds 3 × pieces entries, it reads the roundings back in walk order. If not, it resets the memo and calls roundCorner for each corner. Only when s.doSNOT is set does it store the results for the next grid. Every rounding then goes through cornerCellOf to get the cell.

The weak spot is the key. It never looks at the vertex coordinates. If interpolationArr is rebuilt with the same number of pieces, or the mapping depends on anything outside the six fields, the reuse branch happily hands back old roundings. The lookup also depends on every grid walking the pieces in exactly the same order, which the `next` cursor only assumes. I could harden the key, say by hashing the vertices, but that costs about as much as rounding them again. I'd also be keeping a growing struct in sync with whatever roundCorner reads. It's simpler to drop the memo and get the cell straight from the vertex with cornerCell(ctx, g, n0, n1, x, y, z). I expect that helper to do roundCorner followed by cornerCellOf, but I still need to check that before relying on it. Once the memo is gone, the doSNOT-dependent keep logic goes too.

Other places need updating as well. The PlatingCorners struct and the platingCorners member come out of RunContext. releaseSubdividedFaces then only swaps interpolationArr away. I should search for any other use of platingCorners, and check whether roundCorner, cornerCellOf and CornerRounding still have callers outside this loop. A test should plate two grids over the same faces and confirm the second grid matches one plated on its own. It should also replace the faces with a different set of the same size between grids and confirm the second grid follows the new geometry.